The demo-database lock still prints its messages in hard-coded Portuguese. That covers the "waiting for another run to finish the demo database in …" notice and the errors for failing to create or lock the lock file. Other commands can now follow the chosen language, so these lines stand out. They should come from the same message set as the rest of the command-line tool. Then they can be shown in the user's language, with the folder and the system's reason placed where each translation needs them.

Today the DemoLock constructor builds its texts inline. Its `fail` lambda takes a Portuguese prefix and glues it into "%1 %2: %3" with the shown folder and `core::systemErrorText(errno)`. The wait notice is a literal with the folder as %1. Gluing a fixed prefix to a folder and a reason assumes every language puts them in that order, which is what blocks translating the text. I'll do what the build side of the demo (DemoBuild's `fail`) and the other commands do: take whole-sentence templates from the shared command message catalog. `fail` will take an `app::CommandMessage` and fill in the template with the folder as %1 and the reason as %2. The wait notice becomes `app::commandMessage(app::CommandMessage::DemoWaiting).arg(shownFolder)`.

The catalog needs three entries: `DemoLockFileFailed`, `DemoLockFailed` and `DemoWaiting`. The two failure templates must each hold both placeholders in that meaning. The Portuguese wording should probably read as it does today, so current output doesn't shift. The control flow doesn't change: `O_NOFOLLOW` on open, a non-blocking try first, the notice printed only once through `told`, and a blocking `flock` retried on `EINTR`. A test should pin down three things. The wait notice appears once per wait, with the folder, in the selected language. A lock-file failure names the folder and the system reason in the right positions. The Portuguese texts match what users saw before.